The `list` command prints every entry of an archive or data folder, and the only way to narrow it is to pipe the output through another tool. That tool does not match the way the Windows window's filter box does. I want `list` to take `--filter TEXT` and keep exactly the entries the filter box would keep, for one archive, several archives or a data folder, in text and JSON output. Scripts and people checking the GUI then get the same answer from both. A missing TEXT should be a usage error.

Today the single-archive `List` takes only a path. Its argument check rejects anything after the archive as "unexpected argument". The data-folder `List` walks every row of `folder->table` and writes each one. `RunDataFolderCommand` only accepts `--json --plugins --ini --loose` for `list`. Nothing in either path can drop an entry. The window already has a filter box, and the entry filter class behind it (`TEntryFilter`, with `KeepsAll` and `Keeps`) is probably the right thing to reuse. It trims and lower-cases the text and matches it against the entry string unchanged. Writing a second matcher for the command line would let the two drift apart, and the point of the flag is that they agree.

In the single-archive path, I relax the extra-argument loop only for `list`. An argument other than `--filter`, or `info` with any extra argument, is still "unexpected argument". A trailing `--filter` with nothing after it gives "missing TEXT after --filter". The loop then passes `TEntryFilter(filter)` into `List`, which skips an entry using `archive->EntryString(entry)` before it does any formatting work. In the data-folder path, adding `--filter` to the accepted list in `ParseArguments` is probably enough to fill `arguments.filter`; I still need to check that it stores the value. I build the filter once, wrap it in a `kept` lambda, and apply it in both the JSON entries loop and the text loop. The `KeepsAll` check first keeps the unfiltered case as cheap as before.

One choice matters: the JSON "archives" counts stay counts of every entry, not only the kept ones. They describe the archives, not the view. Matching is on the entry string as stored. So in Mod.bsa, " *.NIF " turns into "*.nif" and does not match "meshes\A.NIF". A test has to pin that down, because it is the least obvious behaviour.

The tests should cover a plain substring, trimmed and lower-cased text that misses a mixed-case entry, "*" keeping everything, and a data folder with the archive column. They also need `--filter` placed before the folder, a wildcard with a backslash, and two archives named directly. The JSON case should check the kept entries, their archive and the unchanged archive count. The missing-TEXT case should check exit code 2 and the message.